The Sudoku 2D door can only be played with the mouse: a cell is opened by clicking it, and its digit goes through the entry panel. Keyboard players should be able to move over the 6 x 6 board, fill in digits 1 to 6 or empty a cell, and still use Return to confirm.

Today the Sudoku 2D window takes cells only through u2pb1MouseDown. That opens the entry panel P4, where Edit1 receives the text and D4Click confirms it through Board.confirm. Return is already taken by Enter1, a window-wide shortcut on a hidden menu. So a keyboard cursor over the paint box must leave Return alone, and Space will open a cell instead. I am adding a keyboard::BoardCursor member, called Cursor, made the same way as the Fillomino and Gitter boards. Its OnKey callback goes to a new typeIntoCell(cell, key).

typeIntoCell accepts a digit from 1 to GridSize. Delete and Backspace confirm Board.Digits, which empties the cell. Any other key returns false, so the cursor handles it normally. The method hides P4 and confirms only when Board.select(cell) accepts the cell, so given cells stay untouched. It reuses the confirm path rather than writing the value directly, so typing behaves the same as using the panel.

When D4Click closes the panel while focus is inside it, focus should go back to the board, not to the next widget in the tab chain. Tests should check that out-of-range digits are refused and that given cells never change. They should also check that focus returns to u2pb1 after the panel closes, and that the cell description follows u2CB2.